The headless runner can exit with status 0 even when its outputs were lost. If the trace or timings file opens but the data never reaches the disk, as with a full disk, the failure is silent. If a screenshot cannot be saved, the runner prints a message but the run still counts as a success. Scripts and CI that check the exit code then accept incomplete results. I want any run whose trace, timings or screenshots were not all written to end with a distinct nonzero exit code. It should also print a message naming the file that failed.

Right now `main` opens the trace and timings files with `OpenOutput` and passes them to `Run`, which returns whatever `RunLoop` returns. After that, `CloseOutputs` calls `fclose` on both files and throws the results away. Buffered writes that fail, or an `fclose` that fails when it flushes, go unnoticed. The screenshot path in `Runner` does notice when `SaveFramePng` fails and prints "cannot write" with the path, but nothing records the failure. So the exit status only ever reflects the game loop.

For the files, I'll check the stream's error flag with `ferror` before closing, and also check the return value of `fclose`. Both are needed. An earlier buffered write may already have set the error flag. Or every write may have landed in the buffer and only the final flush inside `fclose` fails, which is what writing to /dev/full looks like. Per-write checks at every trace and timings call site would catch the same failures, but that spreads the checks everywhere and still misses the close. Checking once at close covers it all. On failure I print the same "korvanth-headless: cannot write <path>" message the screenshots use. A nullptr file, meaning the option wasn't given, counts as success. Both files always get closed, with neither check short-circuiting the other, so each failing output gets its own message.

Screenshots can't be checked at close, so `Runner` keeps a flag that the frame hook sets and exposes through an accessor. `Run` turns a clean loop result into the new exit code 3. I only replace a 0. A nonzero result from the loop or from shutdown keeps its own meaning, and a usage error (2) stays 2. `main` applies the same rule after closing. The early-exit path that closes outputs when an open fails keeps returning the usage error and ignores whether the close worked.

The test should run a few frames with `--trace /dev/full` and then with `--timings /dev/full`. Each time it should expect exit code 3 and a stderr message that contains "/dev/full". That pins down both the close-time detection and the message. The screenshot flag would ideally get a test too, if a path can be made that passes the start-up checks but fails at save time.